Message boxes raised from the song-list window can end up hidden behind the window that is waiting for them. Confirmations for removing or clearing entries, and notices about an empty list, no selection, or nothing left to insert, are modal, so when the box sits underneath, the program looks frozen. This is worst while a program window stays on top. Every box this window raises should appear above the window that asked for it and keep its current position. The other tool windows need the same fix.

Today TWords raises every message through dialogs().messageAt with the text, type, buttons and messagePos(), and nothing else. The box knows where to appear but not which window it belongs to. This hits btnRemoveClick, btnClearClick, checkSelection, checkNotEmpty and the nothingLeft notice in Insert. A box without an owner is not tied to TWords. If TWords, or another program window, stays on top, the modal box can open beneath it and the user has no visible way to answer it.

The platform layer is getting an optional asker on MessageRequest, and messageAt gains a trailing QWidget* asker that defaults to nullptr. The real dialogs will parent the box to that window and lift it above any stay-on-top program window. When asker is empty, they fall back to the window the user is working in. That fallback would probably catch most cases even if I left TWords alone. Still, the active window is not always the one that asked, for example right after setFocus or during an insert driven from the main editor. Passing this states the owner exactly, so I pass it at every call site instead of relying on the fallback. Because the default argument keeps the old four-argument call compiling, any site I miss still builds and still gets the fallback. TCrdNames and TChordVars get the same treatment.

The positions stay exactly as they are, and only the owner is new. Tests at the platform level should check that a recorded request carries the asker that was passed. They should also check that a real box opened over a stay-on-top window is parented to it, carries WindowStaysOnTopHint, and appears at the requested point.